The calibration window makes the operator type the centred star's right ascension (or hour angle) and declination by hand, field by field. That is slow at the eyepiece in the dark, and it invites typos. Worse, the value people look up is usually the J2000 catalogue position rather than where the star is tonight. The window should let the operator pick the centred star by name from the built-in object list. The Alpha and Delta fields should then fill with its position of date at the current moment, so calibration is quick and uses the right coordinates.

Today `CalibrationWindow` builds an Alpha frame and a Delta frame of six text fields, plus two radio buttons, hour angle or right ascension. `Activate` restores the last accepted texts and checks whichever button `calibr_alpha_ra` names. Everything the core checks comes from what the operator types. The go-to work already has a selectable object list, `TargetList` in the go-to window header, which emits `targetChosen` and exposes `Chosen()`. The catalogue side already has `PositionOfDate` and the utils have `JulianDateUtc`. So the need is mostly wiring, and I would rather reuse that combo than write a second picker or a search field of my own.

I put a small "Étoile" frame above Alpha that holds the list, and connect `targetChosen` to a new `FillFromList`. It reads `core_.clock().Now()` into a `DateTimeRecord`, folding milliseconds into fractional seconds, and asks for the place of date at the site in `core_.state().Site`. Precession and nutation matter for calibration, and J2000 would skew it. I fill right ascension rather than hour angle. An hour angle would go stale while the observer is still centring the star, but a right ascension stays valid. For that reason the right-ascension button gets checked and the setting is written to 1.

The fields hold whole seconds. Rounding each part on its own could give 60 seconds or 60 minutes, so I round the total once to integer seconds of time and arc, then split with division and modulo. The carry then takes care of itself. Taking right ascension modulo 86400 keeps a value that rounds up to 24h back at 0h, provided the raw angle is not negative, and that still needs a look in `PositionOfDate`. Declination is rounded from its absolute value. The minus sign sits on the degrees field only, and only when the rounded value is non-zero, so a star a hair south of the equator does not show "-0". Even for a southern star under one degree, the sign goes on "0" degrees, which is how a "-0 12 30" entry stays possible. A null `Chosen()` simply returns.

Tests should pin down several things. The 59.6-second carry in both coordinates. The right-ascension wrap at 24h. Declinations from −0.5″ to −1° and their sign. The radio button and setting switching to right ascension. A fixed clock giving the expected place of date for a known star. Fields left untouched when nothing is chosen. The header comment and forward declaration of `TargetList` need updating too.